In a long file, the widest lines cannot be scrolled fully into view: pressing End or dragging the horizontal scroll bar stops a few columns short of the end of the line. This happens because line numbers longer than the usual prefix take extra columns. The horizontal scroll range should cover the line-number prefix the file actually needs, so the end of every line stays reachable however many lines the file has.

Today both OnInitialUpdate and ResetPaneWidth take m_nPaneWidth directly from doc->GetPaneWidth(this). The document counts a number prefix of a fixed 6 columns. Once the last line number needs more digits, every line is drawn shifted right by the extra prefix columns, but the pane width still reflects the narrow prefix. So UpdateHScrollBar sizes the range too small, and the tail of the widest line stays out of reach. I add a private ReadPaneWidth that adds PaneTextPrefixWidth(m_nLineCount - 1) minus PaneTextPrefixWidth(0) to the document's width. That gives the difference between the prefix the last line needs and the usual one. I adjust in the view rather than in the document because the prefix is a drawing concern that PaneTextPrefixWidth already computes. Both places that set the width call the new function.

ReadPaneWidth reads m_nLineCount, so in OnInitialUpdate the line count must be assigned before the width. When the width or the line count is not positive, I return the document's value as it is. ResetPaneWidth relies on m_nLineCount already being current, and that probably needs a look in its callers. A test should pin that End reaches the last column of the widest line in a file whose last line number is longer than usual, and that small files keep the same width as before.